In golden mode, the LaRC05 kink-band search over the kink plane angle psi sometimes misses the largest value of the measure. One case is a jump where the misalignment flips sign with t12 = s12 cos psi + s13 sin psi. The other is a narrow needle where the friction divisor makes the normal traction peak. A plain golden section over [0, pi] only brackets such a maximum, or steps over it, so the reported exposure can fall below the true one. The search should find these maxima reliably, as the matrix action-plane searches already do.

Today `Larc05Band::search` passes the measure straight to `maximise_over_angle` over [0, pi] with `sainc_r` and `gsflag`, and gives no hint about where the measure behaves badly. The band keeps the stress, the `Kinking` parameters and the `KinkRay`, but not the misalignment magnitude. So even if the search tried to work out where the friction divisor peaks, it would not know the frame rotation mu. That magnitude is already computed in `larc05_kinking` as `band.magnitude`. The fix is to store it on the band as `mu` and pass it through the aggregate initialiser.

The first trouble spot is a jump. The misalignment takes the sign of each plane's t12, so the measure is discontinuous where t12 = 0. That is psi = atan2(-s12, s13), folded into [0, pi). The supremum is often the one-sided limit there, which a bracketing search approaches but never lands on. I plan to add candidate planes just either side of that psi. The offset is 64 epsilon times max(1, psi), which is enough that rounding of psi and of t12 cannot put a point on the wrong side. A point that steps outside [0, pi] is wrapped by pi, since the measure has period pi. I skip all of this when s12 and s13 are both zero, because t12 is then zero everywhere.

The second trouble spot is a friction needle. The matrix criteria already handle this kind of needle through `friction_planes`. That logic is moving out of `PlyStress` into a free `tvk::failure::friction_planes` (anglesearch.h), so I can reuse it instead of writing a kink-specific version. In the frame turned by mu, the normal traction on plane psi is s11 sin²mu + cos²mu tn_ply(psi) − sin 2mu |t12|. Here tn_ply(psi) is the ply's transverse normal stress, which is tn on action plane psi + pi/2. So I hand `friction_planes` the transverse stresses cos²mu s_ij + sin²mu s11 δ_ij. The angle range runs from quarter to quarter + pi, with quarter = pi/2. The value callback maps theta back to theta − pi/2. Each candidate it returns is shifted by −pi/2 before I add it. The ignored |t12| term is of order mu|t12|. I expect the search's refinement of maxima among the candidates to absorb it rather than model it exactly.

The width passed to `friction_planes` is max(`sainc_r`, `angle_search::locating_gap`). Needles are named only when they are narrower than two of those gaps, and wider peaks are left to the ordinary search. That constant has to exist in anglesearch.h, and `maximise_over_angle` has to accept a trailing tolerance (0.0 here) followed by a candidates callback. I will check that its signature matches. Candidates are evaluated through `value`, so each search costs a few extra evaluations. That is acceptable.

I also need to check the edge cases. If mu is zero, cc is 1 and nn is 0, and this reduces to the ply's own stresses. If the transverse stress is isotropic, `friction_planes` returns nothing. If the divisor changes sign, `friction_planes` names the planes beside the poles, and the pole refusal follows from that.

For tests, I want one stress state with s12 and s13 set so the maximum is a one-sided limit at the t12 sign change. Golden mode should then match a dense scan to near rounding. I want a second state with a large eta_t or a compressive s22 that gives a narrow needle, where golden mode should match the fine scan. Existing exposures for smooth cases should stay unchanged within tolerance, and `kink_plane_searches` should still count one per call.